When a save of a model file or of the model index fails, the message box only says "The error log says why", so the user has to dig through the log to learn what went wrong. The box should show the actual reasons itself, such as "can't open" with the file's path. That way a person can fix the cause, for example a read-only file, right away.

Today report_error formats the detail from `format`, turns it into error text, stamps it and hands it to the error channel. After that the detail is gone, so the save code has nothing to put in the box beyond a pointer to the log. I want a scoped object that collects the formatted details of report_error calls while it lives. Save code like save_model can then hold one, copy its details into the failure reasons, and the dialog can list them. I'll keep a thread_local pointer to the innermost capture and have each one remember the one it replaced. That way captures nest: every live capture gets the detail, and each destructor restores its outer. Making it per thread means reports from other threads can't leak in. Threading a collector argument through every call would touch far too much code.

The test should pin down several things. A report made before the capture exists is not kept. no_error adds nothing. A nested capture sees only its own reports. A report from another thread reaches neither capture. The outer capture gets its own report from before the inner, the inner's reports, and the ones made after the inner is gone, all in order. The save-failure dialog tests also need to expect the paths.